When the screenshot assertion in the window-keys test fails, it reports only that a combined condition was false. It does not say whether the note was hidden or carried other text. The failure should print both the note's visibility and its text, so a broken screenshot notice can be diagnosed.

In ThrustPauseLeaveScreenshotAndMouse, after F12 saves a picture, the test reads the port overlay and checks with EXPECT_TRUE that noteShown is set and that note equals "SCREENSHOT SAVED". These two facts are joined with &&, so a failure collapses to a single false. Nobody can tell whether the note was never raised or was raised with the wrong words. The text is also built from a raw character buffer, so what it actually held is lost.

Elsewhere in the suite the same pattern is being turned into EXPECT_EQ on a std::tuple, which prints each element on mismatch. I'll do the same here: compare std::tuple(overlay.noteShown, std::string(overlay.note)) against std::tuple(true, std::string("SCREENSHOT SAVED")). Wrapping both sides in std::string makes the comparison by content rather than by pointer, and makes the printed value readable. The condition checked stays exactly the same. Only the diagnostics improve, and the rest of the test, including the second F12 press, is untouched.